The chain-puzzle designer only ever builds pages whose dissolving groups are exactly the minimum size, so every designed round clears groups of four glyphs and nothing larger. Real play often dissolves bigger clusters, and puzzles built only from minimal groups feel samey and can't show off those larger clears. I'd like the designer to also produce groups larger than the minimum, up to a limit the user sets from the command line with a `--group-size` option (four to seven glyphs, defaulting to four), while each round still dissolves exactly the groups it was designed to.

Right now with_group always places a fixed amount of glyphs. It picks a width of one to four columns, starts each of those columns at one glyph and then hands out the remaining `4 - width` glyphs at random among them. So a group is always four glyphs, whether it stands upright in one column or lies across several. chain_page checks the design by marking the built well and requiring `marking.cells == GROUP_MINIMUM * groups`. That check only holds because every group has exactly the minimum size, which is probably four.

To allow larger groups, I want with_group to take the group size as a parameter and distribute `size - width` extra glyphs instead of `4 - width`. The rest of its placement logic, choosing the columns and the row, can stay as it is. The size is chosen in chain_page, per group, uniformly between GROUP_MINIMUM and a new `biggest_group` field on DesignAsk. I think that is the right place because chain_page already decides kind and blots per group. Choosing the size inside with_group would hide it from the validation. Once sizes vary, the expected cell count can't be computed from `groups` anymore, so I'll add up the sizes in a running `cells` total and compare the marking against that. The group-count comparison stays unchanged.

Edge cases: `counts` has four slots and width is at most four. Since size is never below GROUP_MINIMUM, `size - width` stays non-negative as long as GROUP_MINIMUM is at least four, which is worth a quick check. An upright group of up to seven glyphs grows one column a lot. The existing `tallest(grown) > ask.max_height + 1` rejection should handle that, though with small heights more attempts may fail. Larger groups also touch more neighbours. A misplaced glyph might then merge with something unintended, but the marking comparison still rejects any such page.

Besides this file, DesignAsk needs the `biggest_group` field with a default of four, so existing designs behave as before. The command line needs the option, bounded to four through seven. Tests should check three things. With the default, output matches the old behaviour. With a larger limit, every dissolved group has a size between the minimum and that limit. The marked cell total equals the sum of the planned sizes.